Loading a point-pair file into the parameter dialog's list puts each line at the very top, so every row already in the list, from the file or from before, moves down once per line. The list order and numbering should stay exactly as they are, with the last line read first, but without that reshuffling.

Today LoadFile walks rows forward and calls InsertItem(0, …) and SetRowCells(0, …) for each. The last line read ends up at row 0, numbered rows.size(), and the first line sits just above any rows the list already held. The cost is that every insert at position 0 pushes all existing items down, so a long file makes the list control do work on the order of n² moves. I'd rather not reverse the vector or sort afterwards. Walking the file backwards and inserting at an increasing index rows.size() - 1 - i gives the same final layout. Each new item lands below the last one placed, and the new rows still come before any rows that were already there.

The label keeps using i + 1, so each line keeps its number. For the countdown on size_t I use the i-- > 0 form, which does nothing for an empty file and cannot wrap. A test should load a small file into a list that already has a row. It should check that the rows read top to bottom as the lines reversed with their original numbers, that the old row sits below them, and that an empty file leaves the list unchanged.